The scripted-game test helper can only start an ordinary run. Tests such as the career car-shop route need a developer run (the --developer command-line mode), so that Insert grants money to buy with. The helper should accept an optional developer setting, and existing callers should keep their current behaviour unchanged.

RunScriptedGame writes the script to dir/run.txt and calls RunHeadlessGame(frames, 0, 1, path). Nothing in that call can say "developer run". Elsewhere, Insert now adds its bonus only when the run was started with --developer, and no longer when the developer profile name is used. So a route test that needs Insert money, like the new shop test, has to request developer mode at launch. I don't want to grow RunHeadlessGame's positional parameter list. Instead I fill a zeroed CommandLineOptions with frames, script and developer and pass it to RunHeadlessGameWith, the same way the dev-keys test now does.

A trailing developer parameter defaulting to 0 keeps every current call, for example the controls force-feedback route, unchanged. It leaves the unset options at their zero values. I still need to check that those zeros match what the old 0 and 1 arguments meant. The dev-keys test resets CommandLine afterwards, so this helper may need to clear it too. A test should show Insert adding 5,000 only in a developer run.